The socket-group interface exposes a size accessor and a sender-address text helper on datagrams, and nothing in the product needs either. The tests lean on the size accessor to check a group's internals. The unused surface should go, and the tests should keep testing behaviour.

Today the search tests assert that a group opened on port 6002 holds exactly kSharedSockets sockets. One assertion guards the burst test and one guards the busy-port test. Both go through UdpSocketGroup::Size, which probably exists only for these asserts. Datagram::SenderText, with its std::string include, looks equally unused, though I still need to search the project for callers before deleting it. Removing Size and SenderText shrinks the header. A group stays opaque apart from Valid, Sender and StampsArrival.

Rather than keeping Size around only for the tests, I am dropping the two assertions. The burst test still proves what matters: the replies arriving faster than the buffer holds are all filed. The busy-port test still checks that OpenSearchPort reports 6002 and that the next Search moves to 6003. The kSharedSockets constant may lose its last test reference. I need to check whether anything else uses it before leaving it or deciding it can go. The tests should keep pinning observable behaviour, not the socket count.